Today only the power-cut test fixture can run a piece of work in a forked child process armed to stop at a given sync, because that fork, wait and exit-code check are written inside the fixture itself. Other tests need the same behaviour, so it should be available to them from the powercut helper, with identical exit-code semantics.

At present the PowerCut fixture's runArmed forks. The child calls powercut::arm(root, endAt), runs the work, prints any std::exception to stderr and exits with 5, and otherwise exits with 0. The parent waits, then uses EXPECT_TRUE to check that the child exited with kCut, or with 0 when endAt is 0. None of this depends on gtest apart from the final expectation, so I am moving the fork, wait and check into the powercut helper as runArmed(root, cutAt, work, status). It returns whether the child ended where cutAt says and writes the wait status through the pointer, so the fixture can still print that status in its failure message.

The helper must not call gtest, which is why it returns a bool rather than asserting. The source needs <cstdio>, <exception> and <sys/wait.h>, and the header needs <functional>. The test file can then drop <cstdio> and <sys/wait.h>. I initialise *status to 0 before waitpid, as the old code did.

One edge case remains: fork failing with -1. The old code did not handle it either, so waitpid is called with -1, which waits for any child and fails when there is none; then status stays 0, and the check reports false unless cutAt is 0. I am leaving that as it is. The existing PowerCut cases, which should pass unchanged, serve as the test.